Today a start refuses any index snapshot whose position differs from the catalogue's. Every write after the last snapshot therefore forces a full rebuild, even when a writer could replay the few missing changes from the log. The wanted behaviour is this. An older snapshot stays usable, and the start learns which change the snapshot holds so the rest can be caught up. A snapshot from a position the catalogue never reached is still refused.

Right now `SnapshotCheck::run` rejects the snapshot when `header_.position != expected_.position` and gives the message "the catalogue is at change N". `load_snapshot` returns only the index and a problem text, so the caller never learns what position the loaded snapshot is at. I want the check to refuse only when the header's position is greater than the expected one, with a message saying it is newer than the catalogue's last change. An older snapshot should pass, and the caller decides whether it can be caught up. I'm not adding a separate "older" mode to the check, because the loader doesn't know whether a writer follows the catalogue or whether the log still reaches back far enough. Those decisions belong to the start code.

For the position, I'll keep the `SnapshotCheck` as a named local and add a `position()` accessor that reads `header_.position` once `run` has read the header. `load_snapshot` then returns it as a third field. `LoadedSnapshot` needs that field, which is outside this file. The start-index code probably needs to rebuild, with the old "the catalogue is at change" reason, when no writer follows the catalogue. It also needs to refuse when the log has been trimmed past the snapshot. Tests should cover four cases: a newer snapshot is refused with the new text, an older one is caught up with a writer, an older one is rebuilt without a writer, and a trimmed log forces a rebuild.